When the chosen audio output device has disappeared, so that nothing is selected in the output list, finishing a conversion hands the voice some other device. Afterwards, preview plays sound on a device the user never picked. The voice should get back its own stream, the one for the absent device, so preview keeps failing quietly until that device returns.

After a conversion, the giveDeviceBack lambda in cmdConvert_Click restores the voice's output. It restores the saved voiceStream only when GetAudioOutputs().Count() is zero. Otherwise, on a complete WAV, it goes down the other branch. From the existing comment, that branch probably goes through AudioOutputCB_Click to pick a device again. When the chosen device is away, AudioOutputCB->listIndex() is negative, so there is nothing valid to pick. That path then probably either reports a failure or lands on another device. The away case is really the same as the no-devices case, so I widen the first condition to also cover listIndex() < 0 and update the comment. I prefer this to teaching AudioOutputCB_Click about the away state, because the saved stream already points to the right device.

In the test, I pull the conversion steps out into a reusable helper. In the device-away scenario I run a conversion, then press preview. I check that exactly one failure message appears and that nothing is heard on sink A.